When a negative amount overflows its field, the overflow report names the full field width as the number of digits kept. FORMATA_VALOR keeps one digit fewer for a negative amount, because the sign takes a place. The reported limit should match what is actually kept, so users are not misled about how many digits fit.

Right now `digitosDoValorAlemDaLargura` works out locally that a negative amount keeps `largura - 1` digits. It uses that only to find the excess digits. The callers then report `largura` itself. That happens both in `montaCampoValor`, through the `Estouro` entry, and in `ArquivoEmGeracao::valor`, through `erroCampoExcedido`. So for a negative amount the message says one more digit fits than really does. I'll pull the sign-aware count into its own function, declared in this header, so the excess-digit calculation and the reported limit come from the same place and cannot drift apart. The alternative is repeating the `apara(...).substr(0,1) == "-"` test at each caller, and that invites divergence.

Positive amounts should report exactly the width as before. I should also check for other callers of `digitosDoValorAlemDaLargura` that report a width. Tests should cover a negative overflowing amount, asserting the stated limit is width minus one, and a positive one, asserting the limit equals the width. They should include leading spaces before the minus sign, since trimming happens first.